The chat relay routes and the share-to-chat routes each build their own chat client from the same ostrel session, so they can end up holding different chat tokens. Both should use one chat client, so that relaying chat and sharing media to chat act under a single chat token.

Today ChatRoutes and ShareOutRoutes each hold an ostrel::ChatClient by value and build it in the constructor from ostrel_->Session(). That gives two separate clients. Any chat state a client keeps, probably the chat token it gets, is duplicated. The client ChatRoutes provisions through Config is then not the one ShareOutRoutes uses in shareChatMedia when it relays the media download. The fix is to build one shared_ptr ChatClient in addRoutes from shared.ostrel->Session() and pass it to both constructors. Each class then stores it as a const shared_ptr, and calls such as chat_.Relay, chat_.Config and chat_.Provision become chat_->.

I keep OstrelLink as a constructor argument, because ostrel_ is still used elsewhere, for example ostrel_->Sync() in Config. I could have had OstrelLink own the chat client, but that widens its role. Creating the client in the place that wires the routes together keeps that choice in one spot. The comment there should say why the client is shared.

Two things still need a look. The ChatClient has to be safe to use from concurrent requests, because both route sets now call it. Any other code that constructs these two route classes has to move to the new signatures. A test should provision chat once through ChatRoutes::Config and then check that a share-to-chat media fetch relays with that same client's state.